The test that starts an emulator as another user inside tmux fails when an unrelated emulator is already running, even on machines where it would skip anyway because the unprivileged user cannot reach the copied files. The skip message is also vague about why it skipped. It should skip cleanly first, and only complain about foreign emulators when it can really run. The skip message should say plainly what blocks the run.

EmulatorOfAnotherUserInTmux first skips when not root or when tmux or setpriv is missing. It then asserts that ForeignEmulators() returns nothing, and only after that builds CopiesForAnotherUser and skips if copies.problem is set. So on a host where a folder on the path blocks the unprivileged user, a stray emulator turns an unavoidable skip into a hard failure. The order is the cause. I move the ForeignEmulators check below the copies check, so every reason to skip is settled before anything can fail. Running the copies check first is harmless. It only copies files and runs a setpriv probe, and it does not start an emulator.

The check in the constructor runs setpriv with sh and tests that retroarch.exe is executable and restart_after.txt is readable. It sets problem to "the user may not run the copies in " plus the folder. That text leaves open which user is meant and why. I rewrite it to say the unprivileged user cannot run the copies in the folder because a folder on the way is closed to it. That is probably the usual cause when both tests fail after the copy has worked. The condition itself stays the same, and nothing else in the test needs to change. A run on a host with a blocking folder and a stray emulator should now skip with the new message, not fail on the foreign-emulator assertion.